Each claw card builds a lot of small child widgets: several labels with their own layouts just for the CPU, memory and storage line. That makes a list of many cards slow to build and lay out. In right-to-left layouts, labels holding Latin text, such as a claw's name, still start at the left, so they look misaligned next to everything else. Labels placed inside buttons also ignore the colour we give them. The cards should be lighter to build, text should start at the layout's leading edge whatever script it is in, and label colours should hold inside buttons.

Today `setTextColor` sets only the `WindowText` role. It returns early when that role already matches. Inside a button, though, the style sheet draws a label in the button's text role, so the colour never shows there. I'll set `ButtonText` and `Text` as well. The early-return check then has to look at `ButtonText` too. Otherwise a label that got its `WindowText` colour before this change would never pick up the other roles. Tags also need a fill colour, so I'll add a small helper that sets the text colour and then the `Window` role, skipping the work when the fill already matches.

For alignment, `label()` and `ElidingLabel` set plain-text format but never touch alignment. A plain-text label aligns by the direction of its own text, not by the layout's direction. So a Latin name in a right-to-left card sits at the left. My fix is to pin an absolute side: `AlignAbsolute` plus `AlignRight` or `AlignLeft`, chosen from the label's `layoutDirection()`. The vertical flags stay as they are, and `setAlignment` is called only when the result differs. Labels that are horizontally centred are deliberately left alone.

The side has to be chosen again whenever the direction changes. A label usually gets its direction from its parent after construction, when it is reparented and polished. Checking once in the factory is therefore not enough. I'll install an event filter that reacts to `LayoutDirectionChange` and `Polish`. One static filter object, parented to the application instance, can serve every label, so there is no per-label QObject. One trade-off needs a look: any label a caller aligns to an explicit side by hand will be overridden the next time the direction changes. I should check the callers for that.

For the widget count, the specs line is currently a `Panel` holding a box layout, three item widgets, three glyph labels and three text labels, repeated on every card. A single painted row does the same job. I'll call it `SpecsRow`. It takes a list of icon-and-text items and fills a rounded background. It gives each item an equal share of the width and centres the icon and text inside that share. In right-to-left it reverses both the order of the slots and the icon's side. Its height hint is the font height plus padding. Because nothing is a child widget any more, I'll set the accessible name to the item texts joined with commas, and expose `texts()` so tests and callers can read the content. `setItems` compares against the current list and skips the repaint when nothing changed, since `apply` runs often. An empty list still paints the background and then stops. The status badge gets the same treatment and paints its dot and word itself.

Other code has to follow. `ClawDetailsView::apply` will call `setItems` instead of setting text on `m_cpu`, `m_memory` and `m_storage`. The `specCpu`, `specMemory` and `specStorage` object names go away, so any test that looked them up will probably need to use `texts()` instead. The details view is also being slimmed so that rarely shown parts are built only when first needed.

Tests should check the following. A Latin-text label in a right-to-left parent ends up right-aligned and flips back when the direction changes. A centred label keeps its alignment. Vertical alignment flags survive the change. `setTextColor` sets `ButtonText` even when `WindowText` already matched. `SpecsRow` reports its texts in order and sets the joined accessible name. Setting an identical item list changes nothing.